The simulated PCIe gigabit controller with a flash NVM never sets EECD bit 25, which says the NVM's configuration names the flash part. Software that checks that bit cannot be tested against the model. Boards should be able to ask for it as a [nicN] key, flash_configured, and the header comment that documents the keys should cover it.

Right now the header comment says that with nvm_flash = 1 the EEPROM acts as a flash: EECD shows it, and the board file keeps only what bit 19 committed. Nothing describes bit 25. I am adding flash_configured as a board key, registered with default 0. The block sets its flag only when nvm_flash is also on, so the bit never appears without a flash NVM. The bit is read-only, is added to the EECD fields only in the flash case, and is put into the power-on EECD value, so it comes back after a device reset. I choose a separate key over making nvm_flash always set bit 25 because some boards have a flash the NVM configuration does not name.

In this file I only need to extend the comment and the list of [nicN] keys. The test should check that the bit reads as set, that a software write clearing it has no effect, and that it is still set after a CTRL device reset. It should also check that the bit stays clear when either key is given alone.